Sidedefs keep their wall textures as indices into the texture list. Because of that, a wall whose name isn't in the list can't be kept as written. Walls should hold their texture names, so a map keeps every name it loads. The tests for new heights giving walls textures should check names, not indices.

Today a sidedef stores its upper, middle and lower walls packed into one `textures` field. The field holds list indices, and the code reads it through `side_upper`/`side_lower` and writes it with `pack_textures`. Giving a missing wall a texture means calling `find_textr(default_tx)` and masking the result into the packed field. So a name the list lacks collapses to an index, and the name cannot be reported later. Sidedefs are moving to named `upper`, `middle` and `lower` fields. `give_missing_walls` is changing to use `no_texture` and `set_wall_texture`. The ChangeSector test still compares `side_lower` against a `find_textr` index and checks 0 for empty walls, so it no longer fits the record.

I will compare by name with `wall_name` instead of mapping names back to indices. That way the test checks what the map stores and is not tied to list order. The precondition changes from "index greater than 0" to "name is not `-`". After typing a new floor height, the left side of line 0 should have `default_tx` as its lower wall. The right side's lower and upper walls should both stay `-`. Map consistency should still hold.